When a level's level.xml is malformed, the author does not get the same clear report that a broken gui.xml gives. The wanted report is one line naming the file and line with the XML error, followed by a panic naming the level, and then the game carries on. Without it, level authors cannot find their own mistakes.

The author-mistakes test already pins the GUI case. A gui.xml cut at 900 bytes yields "GUI/menu/gui.xml:19: Error reading end tag. (file not read)" and then "Panic: Error loading gui: menu", and the run continues. Level loading through CApplication::LoadLevel probably does not report parse failures the same way yet. It may give no file path or line, or no panic naming the level, so a broken level.xml needs the same treatment. The production side still needs a look to see where LoadLevel parses the XML and how the GUI path formats its message, so that the level path can share that formatting rather than grow its own.

For the test I write a tiny level, "broken", whose LOCATIONS element is never closed before the closing LEVEL tag. I expect an end-tag error on line 3, which is where that closing tag sits. The case goes in the existing table. It checks that exactly two lines come out, the file line and then "Panic: Error loading level: broken", and that nothing else follows.